The plug-in reads its settings file once to take its values, and the settings checker then goes over the same text again with its own reading. The two can drift apart, so the checker may call something read that the plug-in ignores, or the reverse. The check also builds every finding and message on the heap each time the file changes. I want one walk over the text that both fills in the settings and finds the problems. The log should still give the count and the first problem by line. Repeated checks should not allocate, and time should stay linear in the text's size. Tools acting on findings should be able to tell which key is missing or not read.

Today, when a settings read sees a changed text, the plug-in calls logSettingsReadFindings. That runs checkSettingsText over the text and gets a SettingsCheck whose findings vector is sorted by line, with file-wide ones first. It counts those that are not Note and formats the first with its line. The section the plug-in actually uses comes from a separate parseProfileSection. That is two parses. The checker's idea of a line number, a header, a value cut at a NUL, or which of two same-named sections counts has to match the reader by hand. Every run also fills a vector of strings, which is why the old comment insists it runs only on a change.

I want the checker to ride on the reader's own walk. So parseProfileSection takes an optional ProfileLineVisitor. It hands over each non-blank line as a ProfileLine: number, trimmed text, header flag, name, value (null data without '='), and whether the line is the section header or an entry of it. It keeps walking past the section. Number checks use profileIntOf with a length out, so "a number" means what profileInt reads. The new checkSettings(file, section, storage, sink, points) fills the ProfileSection and checks in one go, and returns the SpawnOdds. I could have let the checker take an already-parsed ProfileSection instead. But that loses the lines outside the section and the headers, and those are exactly what it reports on.

Findings go to a FindingSink instead of a vector. They arrive out of line order: the walk produces the per-line ones, and after it come the missing keys and the sum of chances at line 0. A sink lets the log keep only a running "first by line" without sorting. wantsMessage lets the checker skip formatting a message nobody needs, and add then gets a null message. In FirstProblem, a finding is wanted only while count is 0 or its line is below the current first. So line 0 beats any real line, a tie keeps the earlier one, and Notes neither count nor format. CheckStorage holds the reusable buffers: the first header per name in an open-addressed table keyed by profileNameHash (case-blind, like equalIgnoringCase), and customLines indexed (point − 1) × 3 + axis with the top bit marking a value. Reused on a text no larger, nothing allocates, and hashing keeps the work linear. Findings also gain a FindingKind and a key index, with KeyMissing naming its settingKeys entry.

checkSettingsText stays for the tool, now built on checkSettings and collecting into the sorted vector. The log side replaces logSettingsReadFindings with parseSettingsAndLogProblems(text, section) and keeps one static CheckStorage. Its callers, probably in the settings reader, need to switch to it and stop parsing separately. The section name becomes settingsSectionName so both sides agree.

The test should pin down that the logged count and first message equal what checkSettingsText reports. It should use a text with problems found both during the walk and after it, where the first by line is not the first found: a bad land_vehicle_type, a non-number first_wait_time, a misspelled key at the end of the text, and then a second [Player_Respawn] header. Since the message is cut at 160 bytes, comparing a 150-character prefix is enough.